A panel's face (fill colour, centred caption, raised one-pixel bevel) is painted only inside Panel::paintEvent. That makes it impossible to draw an identical panel anywhere else or to test its look in isolation. The painting should be reusable, with panels looking exactly as they do now.

Today Panel::paintEvent does all the work inline. It fills rect() with the panel's colour_, or with the palette's Window colour when none is set. When caption_ is non-empty it draws the caption centred in black. It then calls qDrawShadePanel with sunken set to false and a line width of 1 for a raised bevel. The comment notes that this is drawn directly because the grid repaints up to 128 panels a tick. Nothing outside the widget can reproduce this face.

I'm moving the drawing into a free function, DrawPanelFace, in a new panel_face header and source. It takes the painter, rect, fill colour, caption and palette, so paintEvent only resolves the colour and delegates. That keeps the cheap direct drawing rather than switching to a style-based approach. The qdrawutil include moves along with the bevel call. The order must stay the same: fill, then caption, then bevel on top. The new source file also has to be added to the build. A test should paint into a QImage and pin down the fill colour inside the bevel, the Window fallback, that an empty caption draws no text, and the light and dark bevel edges.